The read-block sizes of the record reader, the CSV reader and the export merge are private constants in each source file. The tests restate them as literal numbers, so a size change would leave the tests checking the wrong boundary. The sizes should be visible to tests and named in a single place each.

Today RecordFile::fill sizes its block from k_block_bytes, which sits in an anonymous namespace in this file and is set to 256 KiB. The link-reader test that straddles the block hard-codes the same shift of 1 << 18 instead of naming it. If someone changes the file constant, the test still passes but no longer covers records that cross a block boundary. The CSV reader and the export merge have the same problem with their 1 MiB blocks.

I'll move the constant into the shared header, next to k_max_record_bytes, as k_record_block_bytes with its comment. Then fill() and the test can both refer to it. The names are distinct (record, csv, export read) because these are three separate readers that happen to share a name today. Merging them into one value would tie together sizes that are meant to vary independently. Behaviour stays the same: the 256 KiB value and the resize logic do not change. The tests should use the named constants, so the straddling and longer-than-block cases follow whatever size each reader actually uses.